The Cut, Copy, Clear and Paste commands in the main window's menu go stale. When keyboard focus moves to another widget, or the system clipboard's contents change, their enabled state does not follow. Users then see commands that are available but do nothing, or that are greyed out when they should work. The commands should track focus and clipboard live.

Right now `updateClipboardCommands()` and `disableUnbuiltCommands()` run only from `UpdateButtonStatus()`. That means the clipboard commands are recomputed only when something else calls for a status refresh. Moving focus into an edit field or copying text in another application does not touch them, so their state lags. I want to hook `buildMenu()` so that both functions run whenever focus changes or the clipboard's data changes. Both calls need to happen together, in the same order as in `UpdateButtonStatus()`, so that unbuilt commands stay disabled after the refresh.

The focus connection needs care. Focus also shifts while a closing tab is destroying its widgets. A direct call at that moment could inspect half-torn-down widgets. A queued connection defers the update until the teardown has finished. The clipboard signal has no such hazard, so a direct connection is fine there. A test should probably focus an editable widget and check that the commands follow it, then set the clipboard text and check that Paste responds.